Per-stream stats report interval figures such as packetsLost and totalPackets, but a call that comes too soon after a measured one repeats the previous interval's figures unchanged. A caller summing these across calls cannot tell a repeat from a fresh interval and counts it twice. Stats should say which interval each sample's figures belong to, per stream.

Today measure_interval keeps a per-SSRC baseline in History. The first sample is stored as the baseline. Later samples fall into one of two paths. In the first, a new interval is measured against the baseline, giving packets_lost, total_packets and framerate, and the sample becomes the new baseline. In the second, the baseline's figures are copied, and the sample replaces the baseline only when dt is not >= 0, which covers a restarted clock. A copied sample looks exactly like a measured one, so a caller summing intervals double counts. Comparing values would not help, because two real intervals can carry equal figures. So I will number intervals per stream on RtcStreamStats. The first sample gets 1, a measured interval gets the baseline's number plus one, and a repeat carries the baseline's number.

One edge case is the restarted clock. The repeated sample becomes the baseline with the same number, so the next measured interval still increments correctly. The JSON output needs an intervalSeq field, and ssrc as well, since the numbers only mean something per SSRC. The table test should pin the numbers down: equal for repeats and for the 200 ms calls, increasing on measured intervals, and continuing across a backwards clock.